The test that checks the progress line is rewritten between passes reads the shared status buffer while the background refresher may still be writing it. Under a thread checker this shows up as a data race, even though the production code is fine, because a host is expected to read that buffer without synchronisation. The test should still show that nothing is written before the first pass, that the time moves on after a pass, and that nothing is written after the deepening ends, but it should read the buffer only when no refresher is running.

Right now the test keeps one `ProgressLine` alive the whole time. It checks that `status` is empty before any pass, calls `write("<", 7, 11, "pv 9-13")`, and then loops, reading `status` every `PROGRESS_REFRESH` until it differs from the first text. Every one of those reads happens while the refresher thread may be writing, which is the race a sanitizer reports. I don't want to add locking to `ProgressLine` just to please the test, because hosts read the buffer unsynchronised by design, and a locked reader in the test would describe a guarantee that doesn't exist. So I'll split the test into scopes. First an idle `ProgressLine` sleeps two refresh periods and goes out of scope, and only then do I check that the buffer is still empty. That relies on destruction stopping the refresher, which is probably a join, and I need to confirm it.

I'll also call `start_move_clock()` only after the idle phase, so the pass written next really stands at 0.0s. Then a second line writes the pass, sleeps four refresh periods, and is destroyed. Afterwards I match the line with a capture on the seconds field and require at least 0.5, which shows the time was rewritten rather than left at the first value. That bound only holds if four `PROGRESS_REFRESH` periods exceed half a second, so I need to check the constant's value. The existing check that nothing changes after the end stays as it is, now run on a buffer that no refresher writes.